Several end-to-end tests check the "window too small" screen only by counting non-blank rows and expecting exactly one. That passes for any single line of text. It also fails if the notice is reworded to wrap over several rows. Nothing checks that the notice names the current window size, offers Ctrl-C to quit, or fits inside the window's width. I want these tests to confirm the real notice is showing, with those properties, whatever the wording or line breaks. The same check should apply in the suspend/resume, resize, started-too-small and flood tests.

Right now this file and the flood tests each carry their own copy of a nonBlankRows helper. It counts the rows whose trimmedRow is non-empty, and every "too small" check is EXPECT_EQ(nonBlankRows(...), 1). That pins the layout to exactly one line and says nothing about the content. A stray character or a half-cleared screen with one leftover row would pass. A notice that wraps because the window is narrow would fail even though it is correct. Each window size in the Resize loop, the 70x20 resume after SIGCONT, the started-too-small case and the flood resize all rely on this weak proxy.

I'll replace it with one shared assertion, showsSizeNotice, in the common helpers, declared next to everyCellPrintable. It walks every row and fails if any trimmed row has a characterCount greater than screen.columns(), so a cut row is caught. It joins the non-empty rows with single spaces, which makes wrapping irrelevant. It then requires the joined text to start with "This window is" or "Window". It must also contain the size built as columns + "x" + rows from the screen itself, and contain "Ctrl-C to quit.". Taking the size from the VirtualScreen means the same check works at every size in the Resize loop without passing expected values in. Returning an AssertionResult with screen.dump() in the message keeps the failure output the old << dump() gave.

With the helper shared, both local nonBlankRows copies go away. Each call site becomes EXPECT_TRUE(showsSizeNotice(...)). The surrounding checks stay as they are: keys pressed while the notice is up, and the sameScreen comparison after going back to 80x25.